The saved view state of the analyzer keeps the hold, tilt, channel, weighting, range and reference curve. It loses everything about comparing tracks: which other instances' tracks a view compares with, in what order, whether the masking shade is on, and the name this instance goes by for comparing. After a project is reopened, the user has to pick the compared tracks and the name again. These should be saved with the view and restored as strictly as the other view settings.

Today ViewStateXml writes one VIEW element with attributes for hold, tilt, channel, weighting, range, the zoom edges and the reference. It writes nothing for the compare settings that ViewSettings now carries: compareSources, compareMasking and instanceName. Reading is strict. A faulty value falls back to its default, numbers are held to their limits, and a faulty reference is dropped whole. The new fields need the same treatment.

The masking shade and the instance's own name fit as plain attributes, written only when they differ from the default or are set. I write comparemask as 0 or 1 and ignore any other value. The compared tracks are different. Their names are free text in any number up to the limit, and packing them into one attribute would need a separator and escaping. So each compared track becomes its own COMPARE child carrying a name attribute, and the children's order is the list's order. The length of the list is capped at maxComparedSources, taken from ViewSettings::maxCompareSources so the two cannot drift apart. Names also get a maxCompareNameLength of 256 characters.

On reading, I skip a name that is empty, too long, starts or ends with white space, or repeats an earlier one. A COMPARE with no name attribute is skipped too. Names past the cap are ignored. The instance's own name follows the same rules. The header comment has to describe all of this.

Tests should pin down: order and masking restoring; each kind of skipped name; nine names keeping only eight; a padded own name in the last VIEW element being ignored; a masking value of 2 falling back; and a round trip of a name containing non-ASCII, quotes and <&>.